The fuzzing logger that tolerates certain assertion messages does not reliably keep its list of allowed messages. A harness such as the DDS reader's passes the reader's two expected reports when it builds a static logger, but later checks read that list after it may no longer exist. Harnesses should accept exactly the messages they name for their whole run, without false traps or sanitizer reports from the logger itself.

Right now `FitTolerantLogger` stores the constructor's `std::initializer_list<const char*>` as a member. An initializer_list only refers to a backing array, and that array lives only until the end of the full-expression that builds the logger. The DDS harness creates a static logger from a braced list of two strings, so every later `log` call walks a dangling array. That can trap on an allowed message, or make the sanitizer report inside the harness rather than inside the code under test. The strings themselves are literals with static storage, so only the array of pointers needs to outlive the constructor.

I copy the pointers into a fixed array of `kMaxAllowed` (8) slots with a count and loop over the count. I use a fixed array rather than a `std::vector` because a vector would probably allocate on the heap from inside a fuzz harness, and I want the logger to need no allocator at all. If a caller passes more than eight entries, the extras are dropped and those messages would trap, so eight must stay at or above what any harness passes. The fixed fit texts and the tag check stay as they are. A test should build the logger from a temporary list, let that expression end, and then log an allowed text under the assert tag. It must return without trapping and without a sanitizer report.